The programmer engine does not cope with several things a real device or a real file can do. A write or verify block of no bytes has nothing to send and no acknowledgement could be good for it, yet it is started like any other task. A file of many such blocks must not pile up calls. A device that answers a request with "alive", or sends a read chunk for the wrong address, should get the request again or be counted as wrong. It should not be waited on until the time-out. Long runs should not rescan every finished task at each step. A single-operation host such as zr7v-cli also needs the run's final status to survive a later reconnection, and that reconnection should not identify the unit again.

Today StartNextTask takes the first pending task and starts it. FindPendingTask walks the task list from the front to the first pending task each time, so a long run passes over every finished task at every step. A write or verify whose Size is zero is started like any other task, although it carries nothing and no acknowledgement could match it. Probably it ends in a mismatch or a time-out. I want such tasks finished at once, without a request. A read of no bytes is different: it still asks for 0 bytes, and the device's empty answer ends it, so MovesNothing covers only Write and Verify.

Finishing an empty task runs its completion handler, and that handler comes back to StartNextTask. A file of many empty blocks would then nest one call per block. So I use a loop. While FinishingEmptyTask is set, a re-entrant call does not finish the next empty task itself. It sets EmptyTaskFollows and returns true, and the outer loop goes round. A small scope guard clears the flag even if a handler throws. FirstPending makes the search go on from where it last stopped. That holds because tasks only ever become done and only a pending task is started again. Every place that clears Tasks must reset FirstPending too, so I route those through ClearTasks. FormDestroy is one of them, and ResetQueue and any other clear still need a look.

On the link side, IsStaleReply treats any read chunk whose address differs from CurrentAddress as stale and silently drops it. A device answering at the wrong place is then never counted, and the run just waits. I narrow the check. Another address counts as stale only when it names a chunk already taken, or when Unanswered still owes a request of that command. Otherwise IsMisplacedReadChunk keeps the reply from being taken as the task's data, and it goes the mismatch way with the wrong-answer text. An alive frame that no ping asked for, arriving while a task waits, is also no answer. I set RepeatOnPoll and resend on the next ReadTimerTimer rather than at once, so a device that always answers "alive" is not flooded. Silence is left alone there, so the time-out still ends the run. A proper answer clears the flag.

For the CLI, Connect queues identification whenever Tasks is empty. A reconnection after the run would therefore identify the unit again and overwrite the status the host reads. I track the run btnApplyClick starts as Open, then Closing once its queue is reset, then Over. SealRun moves Closing to Over at the start of the next event: timer, read, reply, connect or disconnect. That way the handlers' final statuses still land. RunEndStatus returns the sealed status. With SetSingleRun on, Connect skips identification once the run is closing or over. The dialog leaves it off and keeps today's behaviour. The Open and Closing transitions belong in btnApplyClick and ResetQueue.

Tests should pin down several things. A chain of many empty write blocks should finish with no requests and no deep recursion. A zero-length read should still send a request. An alive reply should cause exactly one resend per poll, and the time-out should still fire. A misplaced read chunk should count as a mismatch, while a repeat's duplicate is still dropped. RunEndStatus should keep the run's status across a reconnect in single-run mode, with no identification, while the dialog mode still identifies.